The claim stores and records say which modem got which MDN and when, but not who ran the station. We need the signed-in operator kept with each claim, exactly as typed, including names with apostrophes or accents. Claims made before this have no operator and must stay readable. The shared Postgres store should also keep each record's place in its station's hash chain, so a server copy can show a later hash than a station file whose end was cut off. Existing stores of any earlier version must upgrade in place, and a store newer than this program must still be refused.

Today both the SQLite and Postgres claim stores are at schema version 3. Version 3 added the `reprovision` flag and the `claims_by_serial` index. The Postgres store applies a list of migration steps, `kMigrations`, and a static_assert ties the list's length to `kPgSchemaVersion`. The tests check that several stations starting together build the tables once and end at the current version. They also fake an old store by dropping the later columns and setting `schema_version` back to 1, then check that opening it brings it up with its claims intact. A store that says it is one version past ours is refused with "is a claim store of version N; this program reads version M".

Neither store has anywhere to put an operator's name, so a run cannot be tied to a person afterwards. The Postgres records table also has nothing that places a row in its station's chain. I want a nullable `operator` text column on `claims`, and `line_sha256` and `prev` on `records` with an index on `prev`. These go in as one new step, version 4, at the end of the migration list. Rewriting step 3 would not work, because stores already at version 3 would never get the columns. NULL for the operator, rather than NOT NULL with an empty default, keeps "nobody signed in" apart from any real name. That matters because a station that does not require sign-in still runs, and its record names no operator.

The tests have to follow the version bump in several places. The test where stations start together now expects "1 4" from `schema_version`. The table count stays at 5, because the new step adds columns and an index but no tables. The NewerClaimStore case has to pretend to be version 5, since 4 is now ours, and its expected message becomes "version 5; this program reads version 4". That case also checks afterwards that the version-5 row is still in place, to show the refused store was not touched.

The tests that fake a first-version store need care. If they drop only `claims_by_serial` and `reprovision` as before, the new columns stay behind. Migrating from 1 would then try to add `operator`, `line_sha256` and `prev` a second time and fail. So both fakes, the one that brings up a claim and the one with the odd-byte serial, must also drop `claims.operator` and both new `records` columns. Each should then expect max(version) 4 after the upgrade.

On what the tests should pin down: after the upgrade, a forced reprovision claim carries the operator "Zoë O'Brien". That name tests an apostrophe, which would break naive quoting, and a non-ASCII letter, which has to survive byte for byte. Reading every claim's operator in id order, with NULL shown as '-', should give "-,Zoë O'Brien". That one string shows that the claim from before the upgrade keeps no operator and the new claim keeps the exact name.

The SQLite store needs the same migration to version 4 with its own `operator` column, plus matching test edits. The request type probably needs an `operatorName` field that the station fills in from whoever is signed in. The records probably carry it as well, and the station should wait when an operator is required but nobody is signed in. Whether the Postgres record writer fills `line_sha256` and `prev` yet still needs a look. The migration here only makes room for them.